The "report NAME" batch command writes the reports of the Listák menu only as PDF. Anyone who wants the rows in a spreadsheet, such as the master lists, the TAJ list, the monthly summary and accounting, employee days or the ordering sheets, has to copy them out of the PDF by hand. The command should also accept `--xlsx FILE` or `--csv FILE` in place of `--pdf FILE`. It should write the same rows as an Excel workbook or a CSV file, keeping values typed so that codes keep their leading zeros and dates stay dates. Exactly one output file must be given. The closing message should name the format that was saved.

Today every maker in the report command returns a `Made`, which is an optional `reports::Report` plus the message explaining why there is none. `validateReport` insists on a non-empty `--pdf`. It rejects any option that is not `--pdf` and not among the kind's own options. `reportCommand` makes the directory, guards the write with `db::PendingFiles`, calls `writePdf`, and reports "A lista PDF állományba mentve:". A Report is only bands laid out on pages, so it cannot be turned back into typed cells. A table needs its own description of the data.

The preview window is gaining Excel and CSV buttons that take an optional `reports::DataTable`. For the master lists, a `MasterListRows` struct is being introduced, read once and then fed to both `masterListReport` and `masterListTable`. So I put a `DataTable` into `Made` next to the report. Each maker builds both from the same data it already holds: the monthly summary, the accounting, the employee days, the sheet forms and the TAJ list. This matches the preview's approach. It is better than having the batch path re-query the database for the table, because that could disagree with the picture, and for the patient list it would mean reading the table twice. For `masterList` I switch to reading the rows once through `masterListRows`. For `tajList` I hoist the `tajList` result into a local so both builders share it. I leave the report in `Made` even when a table is wanted, because `made` still uses `report.noRows()` to decide emptiness. That way the empty-list messages stay exactly as the windows give them, whatever format is asked for.

Validation is the edge-case part. I count how many of `o.pdf`, `o.xlsx` and `o.csv` are present. None gets a message naming all three switches. More than one gets a message saying only one may be given. After that, any of them holding an empty string is refused. The per-kind option check must let all three file options through. I factor that test into `isFileOption`, so the existing loop stays one condition, and I update the comment on `ReportKind::options` to "besides the file's". The header comment of the file should also say that rows can go to Excel or CSV.

In `reportCommand` I pick the path from whichever option is set, in the order pdf, then xlsx, then csv. Validation guarantees exactly one, so the nested conditional is sound. The directory creation and the `PendingFiles` guard stay as they are around the chosen file. Inside the guard I branch: PDF goes through `writePdf`, and otherwise `writeTable` gets `made.table` with `TableFormat::Xlsx` or `TableFormat::Csv`. The information message then names the format: "A lista Excel táblázatba mentve:" for xlsx and "A lista CSV állományba mentve:" for CSV. These match the texts the preview's save buttons show, so the two paths agree.

The early returns that build `Made` by hand, such as `{std::nullopt, reports::kNoShipment}`, now get an explicit empty table for clarity. Returning `{}` when a message has already been shown still works. Each report module needs its `...Table` function. Those live in the reports library along with `reports/TableExport.h`, which I include here.

Tests should pin down several things. Each report run with `--xlsx` and with `--csv` should produce a file that reads back with the same row count as the PDF's groups. Codes should stay text with leading zeros and dates should be dates. The message text must match each format. Giving both `--pdf` and `--csv` must be refused, and so must giving neither, or `--xlsx ""`. An empty list must still fail with the window's message and write no file. A kill during the write must leave no partial file.